A line with several head units plugged in over USB has to be backed up one unit at a time today. The `backup` command should take `--device all` and back up every head unit on USB in a single run, each into its own folder under DIR named after the unit's serial. A unit that fails should not stop the others, and the failed ones should be named at the end. The help text should describe this, and `--device all` should be refused for any command other than backup.

Right now the command table describes backup as taking DIR with --head, --images and --yes, and RunCommandLine rejects only --head all when the command is not RunBackup. The backup side is gaining the ability to list the units on the bus and run BackupOneUnit for each serial into DIR/SERIAL. In this file, the help string needs the --device SERIAL|all option, plus a sentence saying each USB head unit goes into DIR/SERIAL. The usage guard also has to treat options.device == "all" the way it treats all_heads. Otherwise something like read-settings would probably try to open a device whose serial is literally "all" and fail in a confusing way instead of exiting with kExitUsage.

I check the literal "all" here rather than adding a separate flag, because --device already carries a serial and "all" is the value the backup code tests against. The error message now names both forms. A test should pin down that --simulate --device all backup writes DIR/KYRD0001/manifest.json containing the unit serial. A second run should then return 1 and report "Units that failed: KYRD0001". The guard should also be exercised, like the existing --head all read-settings case that expects exit 2.